The render tool's preset handling has rough edges. Asking `--preset` for a user preset whose file is damaged only says that no preset has that name, which hides the real problem. `--list-presets` prints names raw, so a name holding newlines or terminal escape sequences can break the listing or recolour the terminal, and a file named in Latin-1 shows badly. A preset saved with escaped quotes in it should render exactly as the same file does through `--state`. Pointing `--state` at a device such as /dev/zero should say plainly that it is not a regular file.

Today, when `--preset` gets a name that `PresetLibrary::find` cannot match, `applyPreset` fails with "no preset is named ... (see --list-presets)". The library leaves a damaged file out of its list, so a user with a broken `broken.kestrunpreset` is told the preset does not exist, and nothing says why. I want the renderer to look for files carrying that name when the lookup fails and read each through `StateFile::read` with the label "preset file". If one fails, the tool stops with "the preset 'broken' is damaged: " followed by the reader's own message. That reuses the message `--preset` with a path already gives: "preset file '...' is not a saved Kestrun state". The existing test already writes `broken.kestrunpreset` containing "not a preset", so I can run `--preset broken` against it. I will check for exit code 1 and that exact sentence, with the file's full path in it.

The second gap is the listing. Names are printed as stored, so a name holding `&#10;`, `&#13;` or `&#27;` puts real line breaks and an escape sequence on the terminal. A file whose name is not valid UTF-8 probably comes out garbled. I want each name on one line. Control characters should be written as `\x0a`, `\x0d` and `\x1b`. Bytes that are not UTF-8 in a file name should be written as `%E9` and `%FF`. Long names should stay whole. A 64-character name is a good probe that nothing truncates them.

For the test I write three user presets. One name has control characters, one is 64 x's, and one has no name inside, so it goes by its file name. I then rename that third file with `std::rename` to a Latin-1 byte name, which needs `<cstdio>`. I expect 18 lines in all: the header, the fourteen lines before the user ones, and the three user lines at indices 15 to 17 in sorted order. I also check that the output contains no 0x1b character anywhere, since a trimmed line comparison alone could miss a stray escape.

Third, a preset and a state file should start the render the same way. A file written by another program may escape an apostrophe as `&apos;`, while the framework writes bare quotes when it saves the state again. I add a case that builds the binary block by hand: the magic int, then the UTF-8 length plus one, the text, and a terminating zero byte. The case requires `--preset quoted` to render identically to `--state quoted`. That pins down that the preset route does not re-serialise or compare the text differently from the state route. A related fix in `SettingsFileCheck` now makes text the way the framework does from a file, which drops a byte order mark. I leave that to its own tests.

Fourth, the expected messages for `--state /dev/zero` and for the random state file change from "holds more than 1048576 bytes" to "is not a regular file". The reader now turns away anything that is not a regular file before it measures the size. That is the truer reason for a device, and the size check remains for ordinary files that are too big.

Output writing also moves from a hidden `juce::TemporaryFile` plus `moveIntoPlace` to an `AtomicFileWriter`, while `getTemporaryFile` keeps working. The existing tests on failed writes leaving OUTPUT alone should still pass unchanged. I will rerun them rather than add new ones here.